The guard that keeps the picture being worked on from being replaced covers only saves. Anything else the program writes, such as the settings file, text tables or tones, goes through the plain atomic write, and that write will replace the source if its target leads there by its own path, a symbolic link or a hard link. Nothing the program writes should ever replace the source. A read-only source should be reported as the source, not as a read-only file.

Today `AtomicWrite` checks for an empty name and a trailing slash, resolves links with `ResolveLinks`, stats the resolved file, and rejects anything that is not a regular file through `NotAFileReason`. It then writes a temporary file with the old mode and owner (or a forced mode) and renames it over the target. It never asks whether a `SourceGuard` is alive. The source check probably happens only in `SaveFile` and `CheckReplaceable`, so a settings write or an `AtomicWriteBytes` call aimed at the source replaces it.

I'll put the check inside `AtomicWrite` itself, right after the stat succeeds and `NotAFileReason` passes. It asks `IsAGuardedSource(st)` and returns `Reason::IsSource` before any temporary file is made. Because the check compares device and inode of the file the links lead to, links, link chains and hard links are all caught. Checking in each caller would be easier to forget. One shared point also covers a forced mode, as the settings use. `AtomicWrite` is defined above the guard's registry, so I have to move it below that code to reach the helper. A missing target has nothing to stat, so it skips the check, which is correct. `AtomicWrite` sets no read-only policy, so it refuses a read-only source as the source. `CheckReplaceable` still needs a look: its source check must run before its read-only check. The header comments for the guard, `CheckReplaceable` and `AtomicWrite` must say all of this.

The existing table test should also run each case through a save, through `AtomicWriteBytes`, and through a write with a forced mode. It should add read-only sources reached by their own path, a link and a hard link. Each refusal must be reported once, with nothing made, and the source, links and folders left as they were.